Planning file changes for a repair lists the base folder's names with no progress reporting. On a large folder the UI stalls for the length of that listing and the loops around it, and it cannot show progress. Name-only listings should call a pacing callback now and then, the same way full folder listings already can, so that the repair plan stays responsive.

Today ListingPaced swaps the file system's WhileListing hook for the caller's pace, using a local Restore struct that puts the old hook back on exit. Then it calls ListFolder or ListFolderKinds. ListNames has no paced counterpart, so PlanFileChanges calls fs.ListNames(BaseFolder) directly and gets no callbacks. The real ListNames also runs its own opendir/readdir loop, which never consults WhileListing. So even a hook installed by hand would not fire there. I mean to have RealFileSystem::ListNames go through ForEachListed with WhileListing, as the other listings probably do.

Instead of copying the Restore struct, I'll lift it into one named scope type in an anonymous namespace, non-copyable so it cannot restore twice. ListingPaced and a new NamesPaced both use it. Restoring in a destructor matters: if the listing throws, the earlier hook must still come back. The caller also needs ReportProgress calls in its loops, and in the NameConflicts call, which needs a look to confirm it accepts a callback. A test should check that NamesPaced calls the pace and returns the same names as ListNames. It should also check that WhileListing is restored afterwards, including when the listing fails.